Tests cannot tell whether a run or a fixture leaves windows behind. Windows that outlive the end of a run can later be closed through services that no longer exist. The test support header needs a simple way to list the program's leftover top-level windows, so tests can require that none remain.

The test support header only has openWindow, which returns the first visible top-level widget of a given class. That cannot answer the question the new startup and main-window tests ask: after quit and teardown, is any window the program made still alive, whether shown or hidden? A hidden mini window or new-entry window that was never deleted would slip past a visibility check. So I want a helper that walks QApplication::topLevelWidgets() and keeps those with no parent widget, regardless of visibility. Popups and tooltips belong to whatever opened them, and the desktop widget is Qt's own, so I skip those window types.

Returning class names is more useful than a count. A failing test can then print which windows survived. I sort the names so the output is stable. The tests should show that the list is empty both after App is destroyed and after a fixture's stop(). The iconized mini window is the key case to cover, and its stored position should still reach the preferences file.